When the settings store file is damaged, it reads as empty. The next write tries to copy the file aside, ignores whether the copy worked, and overwrites the file, so the user's settings can be lost without a word. A damaged file should never be overwritten unless it has been kept safely. Callers need to know that damage was found and where the file went, and failure reasons should be wording a user can understand.

Today a damaged file (load reports corrupt) reads as an empty tree. In modify() I call QFile::copy to a name ending in ".corrupt-" plus the date and time, ignore the result, and rewrite the file whole. If the copy fails, or a copy with the same name already exists, what could not be read is destroyed. The reads call load(filePath()) directly, so nobody can learn that the file was damaged. The error texts are developer phrasing: one names the folder path, and one blames a lock even when the real fault is that no lock file can be created. I will move the damaged file aside instead of copying it. asideName() picks a free name, adding "-2", "-3" and so on when files already exist at the base name. If the move fails, the write fails and the file stays as it is.

I will record the place where the file was kept in m_keptAside, exposed as keptAside(). I will route every read through a readTree() helper that sets a mutable m_foundDamage, since reads are const, so callers can ask foundDamage() afterwards. A repair() call lets the settings layer move a damaged file aside as soon as a read finds one, so the user hears about it when the defaults first show. That layer tells the user through dialogs. The lock message needs to tell LockFailedError apart from other lock errors. Tests should cover these cases: a damaged file reads empty and reports the damage; a write or repair moves it aside and returns its path; a second damage within the same second gets a distinct name; and a blocked settings folder, where a plain file sits in the folder's place, fails with the folder message.